Dialling a party can hang the phone. The call-starting code holds the call-state lock while the stack starts the call, and the stack's threads take that same lock in their notifications. A call that fails at once, for example because nobody is listening, must still report its end and leave the line free. While a call is being dialled, an incoming call should be refused as busy.

Today `MakeCurrentCall` holds `callStateMutex` for the whole of `MakeCall`. The point is that a call failing at once finds its token already current when `OnConnectionCleared` runs, so its end is reported. But the stack probably takes the new call's lock inside `MakeCall`, and its threads take our lock in the notifications while holding the call's lock. That is a lock-order inversion and can deadlock. Simply dropping the lock around `MakeCall` brings back the first problem: the clear can run before `currentCallToken` is set, so it is ignored and the line stays busy with a dead token.

So I count the dials in progress under the lock, call `MakeCall` without it, then set the token, decrement the count and notify a `condition_variable_any`. `OnConnectionCleared` waits until no dial is in progress or its token is the current one, and only then decides whether to report. `OnIncomingCall` treats a dial in progress as a busy line. A refused incoming call's clear may now wait for the dial to finish. I still need to check that the stack never runs `OnConnectionCleared` synchronously on the dialling thread, because that wait would never end. The test dials a free port several times over. Each time it expects the cleared and status-text events, and an empty current token afterwards.